Today the app learns only when an Fn-key or desktop-shortcut trigger cannot be observed, never when it can, so it cannot tell which trigger actually serves. This holds for a keyboard plugged in after startup too. The app needs a positive signal to know how dictation gets started and to tell the user.

Right now the evdev source's start() scans the device directory and emits unavailable with a permission or no-Fn description when no devices turn up, and says nothing when they do. The directory watcher rescans on changes but stays silent as well. The portal source's bind() returns nothing, so a portal that is missing or refuses gives no signal at all. The base class declares an observing() signal for when presses can be seen from now on. In the evdev source I emit it after a successful initial scan, and from the directoryChanged handler, but only on the step from no devices to some. I record whether m_devices was empty before the scan, so later hotplugs do not re-announce. A keyboard arriving after unavailable was reported then legitimately turns the source back on.

The portal needs bind() to return whether it succeeded, and it emits observing next to bound. A run() wrapper emits unavailable with an empty description on failure, guarded by a QPointer. Tests should check that observing fires once on a start with devices, that unavailable fires on a start without them, that a later device appearance fires observing exactly once, and that a further change does not fire it again.